Two message-box titles in the card encoder operations are never translated. These are the " Not : " title on the USB connection warning and the "Not: " title on the card-ready message. Their message bodies already go through translation. Both titles should be translatable too, so users of other languages don't see an untranslated Turkish heading above a translated message.

In InitializeEncoder, when initializeUSB returns non-zero, the warning's body goes through tr() and the error code is appended. Its title is a QStringLiteral, though, so lupdate never extracts it and it always shows as " Not : ". The same happens in writeGuestCard: the success path calls information() with a QStringLiteral title "Not: " and a tr() body. Wrapping both titles in tr() is the obvious fix. It matches how every neighbouring body string is already handled. It also keeps the exact source text, including the odd spacing, so the untranslated fallback looks the same as today.

The two titles differ in spacing, " Not : " versus "Not: ". They therefore become separate translation entries. I keep them as they are rather than normalising them, because I don't want to change existing output here. Other files probably need the same treatment, and the .ts files will need an lupdate run to pick up the new strings. A test could install a translator and check that both titles come back translated.